Two tests in the editor test suite each carry their own copy of the same steps for typing raw markup into the rich-text editor's source view. Those steps are: click the source button, wait for source mode, click into the source textarea, jump to the end, type, and wait for the text to land. The copies can drift apart, and any new test that needs the same thing would have to paste the block a third time. Both tests, and any later ones, should share one reliable way of typing markup into the editor's source view.

Right now both tests take the fixture's `WebBrowser2` and click the element centred on `.cke_button__source`. They then poll `CKEDITOR.instances.editorArea.mode` until it reads "source", click into `textarea.cke_source`, and press Ctrl+End. Next they call `typeText` on the focus proxy and poll until the textarea's value contains the typed string. The image test types two `<img>` tags pointing at local files. The data-driven test types an opener followed by a `<style>` block. Apart from the string, the sequence is the same, including the `kWait` timeouts.

I plan to move this sequence onto the `Fixture` as a method, `typeIntoSource`, that takes the markup string. The fixture already owns `w`, `editListedRecord` and `pressSave`, and each test already drives the editor through it, so typing into the source fits there. I'm choosing a fixture method over a file-level free helper because the steps need `f.w->WebBrowser2` and belong with the other per-record editing actions.

The helper has to keep both waits. Without the mode check, the textarea click could run before CKEditor has swapped views. Without the final contains-check, `pressSave` could run before the typed text is in the textarea. It also has to keep Ctrl+End so the markup is appended rather than inserted at the click point. The image test still builds its `typed` string from `QUrl::fromLocalFile` for `png` and `notes`. The style test can pass its concatenation inline.

I need to add the method to `Fixture` where it is defined in this file, which is probably just above these tests, and make sure `centreOf`, `typeText` and `kWait` are visible there. Once that is done, both tests should pass exactly as before: the save message " 修改记录已经保存 " appears, and the saved content is checked the same way. No new assertion is needed. The helper's internal `QTRY_` checks remain the guard that typing actually reached the source view.